Programs written from drawings with tiny arcs or circles are sometimes refused by the machine. Interpreters treat an arc whose radius is below roughly 0.00005 inch as a point, and an arc whose radius rounds away under the written decimals is misread too. Such arcs should be left out, and the save note should say how many arcs and circles were dropped, next to the existing "not cut" counts. Two related faults should also go. The contour-centre approach only works when the very first listed element is cut. And a closing bridge can run along a short line that is only written later.

Today the writer resets its per-save state in resetWriterState. It clears the uncut counts and the short-line set, and caches whether the path orders write relative ends. writtenEqual compares either rounded absolute points or rounded differences, depending on that cached flag. That split is what goes wrong with relative output. Each step is rounded on its own, so the position the machine reaches drifts from the drawing. An arc's start, centre and end as the machine sees them then no longer match the ones I reason about. A tiny arc can end up with a written radius of zero, and the interpreter rejects the program.

I want one notion that works for every generator: the position the program last wrote, in written units. Relative words then become the written target less that position, so the steps add up exactly. I keep m_writtenX and m_writtenY for it, plus a close point for circles. All four start as NaN, so they can be reset in resetWriterState in place of the relative-ends flag. writtenEqual then simply compares written values, because points that are one as written are one for every generator. With that in place, radiusTooSmall can judge an arc from its real written start: the radius at either end is no written step, or under MinArcRadius. writesNothing then drops such an arc.

Dropped arcs and circles need counting, so a second array, m_tooSmall, is reset next to m_uncut. noteString currently returns early when nothing is uncut. I turn it into a list of notes joined by ". ", so either part can appear alone. The too-small part reuses the plural kind names. It relies on arcs and circles sitting two places on in kindTexts from the m_tooSmall index, and I still need to check that ordering against the kind enum. The new text id, 850, needs an entry in the text tables.

The contour-centre approach currently looks only at graphic->elements.first(). It also requires that element to be visible and cut. When the list starts with a hidden element, an uncut element, or one that writesNothing now skips, the approach silently disappears. The program start then no longer matches the first contour the body writes. I let firstElement report which listed element it chose. For text it reports null, because the start then stands for a stroke copy and not for a listed element. The approach and startContour are built from that element. A side benefit is that an arc dropped as too small can no longer anchor the approach.

Short lines are currently gathered as the body goes. That means closeContour's bridge check only knows the ones already written, and a bridge can run back along a short line that comes later. I fill m_shortLines up front with every visible line whose x and y extents are both under twice the tolerance. runsAlong is switched to measure from the written position, so its direction test matches what the machine actually moves.

Tests should pin down several things. An arc with a radius under 0.00127 mm, and one whose radius rounds to no written step, are both omitted and counted in the note, with and without uncut elements also present. A relative-coordinate program whose steps sum exactly to the absolute targets. A drawing whose first listed element is hidden still gets its centre approach on the first cut contour. A closing bridge is not emitted along a short line written afterwards.